Large plain-LZ entries in archives that are not solid are compressed on one thread, even when the mixed-stream path falls back to plain LZ. On a multi-core machine, big files take far longer than needed. Plain-LZ entries that nothing continues should be able to use the configured thread count. The output must still decode correctly, and it must still leave the decoder tables that a following mixed entry relies on.

Today MixedStreamWriter::EncodeLz always runs the single plainLz_ encoder. It begins an entry unless it is solidly continuing, encodes, and then replays the fresh bytes through decoder_ into sink_. That replay checks the output and leaves the decoder's tables valid for a later mixed entry. The entry encoder's plain path can now code large, non-solid data in parts through EncodeLzInParts and CodedInParts. The mixed writer has no such option, so it stays serial. I will add a thread count, SetLzPartThreads, which defaults to 0 so solid streams never take the parted path. EncodeMixed sets it only when the archive is not solid.

In EncodeLz, when the entry is not a solid continuation, the count is nonzero and CodedInParts(size) holds, I begin a fresh entry and code it in parts. No plain encoder's window then holds those bytes, so no later entry may continue it. I still need the decoder to follow the entry. To share that step with the serial path, I move the replay into FollowPlainEntry, called with solid false here. The serial path keeps setting started_ and lastWasPlain_, but the parted path does not touch them; I should probably check that this is right for what comes next. Tests should round-trip a large non-solid entry coded in parts. A mixed entry after it must decode correctly, and a solid stream must produce the same output as before.